When a scan is mapped with a segmentation, the only per-region output is the table of parameter means. The frames themselves are never summarised by region, so a reviewer cannot see each region's time-activity curve or check the graphical fit against it. The tool should gather, for every labelled region present in the segmentation, the mean activity of each frame over all of the region's voxels. It should use the same row order and the same naming of unnamed labels as the region table, so that a quality-control page can plot and inspect each region's curve.

Right now `region_means` walks the segmentation once. It treats a voxel as labelled only when its value is nonzero, finite and whole. For each label it keeps a `Sum` holding a present count, a fitted count and per-map sums, the fitted count and sums counting only voxels where every map is finite. It then builds rows in the label table's order and appends any leftover labels as "label-N" in index order. Both the label test and the ordering rule live inline in that one function.

What I need now is a second per-region reduction, this time over the frames rather than the fitted maps. The mapping code will call it while the frames are still in memory, before `v.data` is cleared, to fill a QC structure with each region's curve and a `g::plot` of it. That curve has to match the region TSV row for row. So the label test and the row ordering must be shared rather than copied. I'll pull them into an anonymous namespace. `voxel_label` returns the integer label, or 0 when the voxel has none. `present_rows` takes the label table plus a map of the labels present and returns the table's labels in table order, then the unnamed ones by index. `region_means` switches to both, and its present count moves out of `Sum` into the separate `present` map. Its output should stay the same.

For `region_curves` I could reuse the `Sum` approach with a map lookup per voxel per frame, but that costs a tree lookup for every voxel in every frame. Instead I'll work out each voxel's row index once, using `none` as the sentinel for unlabelled voxels. Then each frame is one linear pass that adds into a small vector of sums. The frames arrive as one contiguous array, with frame f of voxel v at `frames[f * seg.size() + v]`, which matches how the caller passes `v.data.data()`.

Some semantics need to be explicit. The curve mean is over every voxel of the region, not just finite or fitted ones, so the divisor is the present count. I don't filter non-finite frame values. A NaN in a frame will probably spread into that region's mean for that frame, so the caller may need to check whether that matters for the QC page. A region only gets a row if it has at least one voxel, so the division never hits zero. Labels of 0, non-finite or fractional values are skipped exactly as in `region_means`.

Elsewhere, the header needs a `RegionCurve` struct holding a label, a voxel count and a vector of per-frame means, plus the declaration for `region_curves`. The mapping code keeps the blood curve instead of dropping it and fills `ScanQC`, whose fields cover setup, t*, regions, plots, reference, blood and warnings. The regions, and the plots that go with them, are only filled when `--seg` is given.

The test should pin down the ordering: named labels in table order even when the indices run the other way (2 before 1), and an unnamed label 9 placed after them as "label-9". It should check that unlabelled voxels with value 0 are ignored, and assert the voxel count along with exact per-frame means across two frames. A simple pattern where the value is 10·f + v makes the expected means easy to state: 4 and 14 for grey, 1.5 and 11.5 for white, 6 and 16 for label 9.